A venue keeps style and facility keys in fixed slots. When a style or facility is deleted from the document, or never arrives with a loaded file, the venue still holds the stale key. That dangling reference can break lookups and display. Venues need a way to shed keys the document no longer knows, and to report whether anything changed.

Today a Venue carries two KeyList members, Styles and Facilities. A slot holds either a key or -1 for empty, and nothing checks those keys against the document's StyleList and FacilityList. The document is about to expose those lists through GetStyles and GetFacilities, so the venue can check itself against them. I want each venue to walk its slots up to GetMaxKeys. Any slot whose key is not -1 and that FindByKey reports as missing (a negative result) gets set back to -1. The walk is the same for styles and facilities, so I'll write it once as a small template in an anonymous namespace instead of two nearly identical loops.

I'll call the helper for both lists before combining the results, so a style drop doesn't skip the facility pass. Slots are freed in place, not compacted, so positions stay stable. Revalidate returns whether anything was dropped. For now VenueList::RevalidateAll just calls it on every venue and ignores that result. Whether callers should mark the document modified, and where RevalidateAll gets invoked after deletes or loads, still needs a look. A test should cover a venue with a mix of valid, stale and empty slots. It should check that only the stale ones become -1, that the return value is TRUE, and that a second call returns FALSE.